The main window's test decides whether a Kestrel unit is connected by checking the window title, expecting it to end in "Connected!" and to equal "Kestrel-Edit Connected!". That ties the test to the title wording. The window should be able to report its connected state directly, so the check keeps working if the title changes.

The test in MainAppWindow builds a SimulatedKestrel on the backend. It then pumps the message loop in 10 ms steps, up to 300 times, until the window name ends with "Connected!". After that it asserts the exact name "Kestrel-Edit Connected!" and checks that the tick interval has gone back to MainAppWindow::tickIntervalMs. Whether the window thinks it is connected is something the test can only read from display text. So any change to the title (branding, version, unit name, localisation) would break the equality check, and one that changes the ending would break the loop condition too, even though the connection behaviour is fine.

I'll give MainAppWindow a query, isShowingConnected(), that answers this directly, and use it for both the loop exit and an EXPECT_TRUE. The window class needs to get that method, probably backed by the state that already sets the "Connected!" title, so the two cannot drift apart. The test should still check that the connected state is reached within the wait limit and that ticking returns to the fast interval.